Socket notifications are re-armed after every read or accept, so each request changes the kernel's watch set, and read or accept readiness is reported again even when the socket is known to be empty. Readiness should be reported again only when more may be waiting, without touching the watch set per request.

Today the watch set is armed one-shot. Once readiness fires, the descriptor is disarmed, and `SocketEventsReadDone(S)` is called before the read to re-arm it. The call carries no information, so the set is modified on every recv and accept, and FD_READ or FD_ACCEPT can be reported again for a socket the owner just emptied. I am moving to edge-triggered watching, where each descriptor is added once. With that, the events layer has to remember whether bytes or connections may still wait. Only the caller knows this, and only after the read.

So `SocketEventsReadDone` takes the amount taken (`Got`), the amount asked (`Asked`), and a `Peek` flag. Callers move it after the syscall and preserve errno around it. What counts as drained depends on the socket and the call:
- On a stream socket, a short read empties it. `SocketEventsStream` records that a descriptor is a stream, both at socket creation and on accept.
- On a datagram socket, a short read says nothing about what is left.
- A peek takes nothing away, so it never counts as a drain.
- For accept, only EAGAIN means the queue is empty. Other failures should not stop later connections being tried.

Tests should check that:
- A short stream read suppresses FD_READ until new data arrives.
- A full read or a peek keeps FD_READ coming.
- Several queued connections are each reported.